Stroked text on a drawing reaches us as many short open polylines, one per stroke, and today an edge can hold only one polyline, so a single line of text turns into dozens of separate edges and glTF primitives. I want one edge to be able to carry several polylines (through the API's setPolylines, with a point count per polyline). Other glTF viewers must draw it as one line primitive that never joins the end of one stroke to the start of the next. Our own reader must read back exactly the edge that was written, and it must refuse a file whose counts do not add up to the points.

The edge tests read the written glTF through drawnEdges. For each line primitive it copies the POSITION accessor into a list of points, and it takes the colour from the material. It never looks at an index accessor. That has been fine so far because each edge has been one polyline. An edge of several strokes changes this. I want it written as a single TINYGLTF_MODE_LINE primitive, and if that primitive is indexed, reading only the positions gives points in stored order rather than drawn order. The helper would then test the wrong thing.

I prefer one indexed lines primitive to the other forms. A line strip over all the points would draw a stroke from the end of the V to the start of the bar, which is the visible fault to avoid. One primitive per stroke would bring back the bloat that motivates this work. Plain lines without indices repeat every interior point. With indices, each point is stored once and each segment is just a pair of indices. So the helper needs to decode the index accessor, taking unsigned shorts or unsigned ints depending on componentType, and rebuild the points in drawn order. It must also keep how many points the primitive really holds, in a new stored field, so a test can check that nothing is duplicated.

Dashed edges are the other case. A hidden line on a sheet, or a part's centre line with pattern 4, is broken into dash segments, so there will be more points and no simple expected list. For those cases I require that every segment has both ends on the same stroke: the V or the bar. To check that, I measure distance to each polyline in the sheet's plane, with z dropped, because hidden lines sit just behind the sheet. For undashed edges I can be exact. Five points are stored, and the drawn pairs are v0–v1, v1–v2 and bar0–bar1. I build the expected points by widening the floats the edge holds, so the equality is exact. The parameterised cases cover on a sheet, hidden on a sheet, a part's edge, and a dashed part's edge.

Round-tripping matters as much as drawing. decodeViewerFile on the written bytes must give a dumpScene identical to the scene that went in. That means the per-polyline counts, written as runs, have to survive alongside the polygon.

There is also a damaged-file test. I replace "runs":[3,2] with "runs":[3,3] in the bytes. The new text has the same length, so the binary layout stays valid and only the inconsistency is left for the reader to catch. The reader must fail, and its error must name bodies[0].edges[0].runs. Validation should probably also refuse a polyline of fewer than 2 points.

Much of this lives outside the test file and still needs a look. The Edge model needs runs. The writer has to emit the indexed primitive and dash each stroke on its own. The reader and validator have to check that the runs add up to the points. The API needs setPolylines and must reject zero polylines, null arrays, negative or one-point counts, and NaN points. The DXF import has to join consecutive open polylines that share layer, colour and line type, while anything between them, or a closed polyline, keeps them apart.